The filter-and-decimate step does its vertical pass by sweeping the whole scratch row once per filter tap, reading and writing memory on every pass. This makes it a slow part of the pipeline. I want this pass faster, but the output must not change at all: every column's sum should be exactly what it is now, bit for bit.

Right now FilterDecimateRow zeroes scratch across sourceWidth. Then, for each of the kMtfTaps taps, it walks the full row and adds tap times row[x] into scratch[x]. The arithmetic is cheap, but each tap means another load and store of the whole scratch row, so memory traffic sets the speed. I want to swap the loops. I take a block of columns, keep their running sums in vector registers through all the taps, and write each block to scratch once. The header that the upsampling code also uses already provides DoubleLanes, LoadLanes, StoreLanes and the kBlockSamples/kBlockVectors/kLanes sizes. The block is eight columns, so I use those rather than write a new helper. The horizontal decimation after the vertical pass stays as it is.

Bit-exactness depends on keeping the order of operations. Each sum still starts from 0 and adds taps[k] times the sample for k in increasing order. I start from zero on purpose and do not seed the sum with the first product, because 0 plus negative zero gives positive zero, and that would differ from the old result. Columns past the last full block, including a width smaller than one block, go through a scalar tail loop with the same order. A test should compare against the old scalar loop bit for bit for widths just below, at, and just above multiples of the block, and also width zero. I should probably also check that the build does not contract the vector and scalar paths into FMAs differently.